Two things need attention in the statement evaluator. First, the rule for which whole-number type a result fits (Byte, Integer, Long, or none) is written out by hand in several places, including the For loop's overflow check, each with its own literal bounds. One shared rule is wanted so these places cannot drift apart. Second, `Set x = object` into a local or a declared global variable should take a short, direct path. It must still raise "Object required" when the value is not an object.

Right now `forLoop` works out `lowest` and `highest` from `isLong`, using INT32_MIN/INT32_MAX or -32768/32767. After each step it checks the counter against those bounds. If the counter has left its range, the loop ends, or it raises Overflow when the body has moved the counter back past the start. The same bounds also appear in the binary arithmetic helpers and in `fromInt`. I'm routing all of these through `wholeResultType`, which takes the operand type and a value. In the loop, `type` becomes `WholeType::Long` or `WholeType::Integer`, and the test becomes "the result type is no longer `type`". For an Integer counter, a value past 32767 should give Long or None; for a Long counter, leaving the int32 range should give None. Either one differs from `type`, so the behaviour stays as it is. This only holds if the helper never narrows: a small value with Integer operands must come back as Integer, not Byte. I need to confirm that in the helper.

For `Set` I'm adding `setVariableStmt`. It evaluates the right-hand side and raises `err::ObjectRequired` unless the value is an object. For a `NameKind::Local` it writes through `deref()` on the local slot, so a ByRef parameter reaches the caller's variable. A global that `isPlainVariable()` gets its `value` assigned directly. Any other target falls back to `assignTo` with the set flag true, which keeps the existing handling for those cases. Where the compiler or dispatcher picks this handler still needs a look. It should only do so when the target is a `NameExpr`, because of the static cast.

Tests should cover several cases. An Integer counter running up to 32767 and a Long counter near INT32_MAX should both end cleanly, and a body that pushes the counter back past the start should raise Overflow. `Set` into a local, a ByRef parameter and a global should each be checked, and `Set x = 5` should fail with "Object required".